Tapping a dine-in table or choosing Billing opens only a "not available" placeholder. Staff need a real billing screen at /billing where they can build an order: add guests, add product lines with add-ons, change quantities and fire KOTs.

Right now the route table in getPages registers "/billing" through pending(), with "BillingScreen" as the name and "Billing" as the title. Any navigation there lands on the generic placeholder, and the walkthrough test probably confirms this by checking for a NotAvailablePage after a table tile is clicked. The BillingScreen class now exists under ui/screens/billing, so the fix is to register it with page<BillingScreen> the same way OrderPlaceScreen is registered, and to include its header. I keep the route string, name and title exactly as they are, because callers such as the dine-in table cards navigate by that path. The other pending entries, like manage-product, stay pending.

The walkthrough also has to change. It should expect a BillingScreen instead of the placeholder and then drive the screen: dismiss the customer dialog, add a guest, tap products, fire a KOT, open the add-on and quantity dialogs, and afterwards return to "/order-place".